The border-handling test file, along with several other sources and test helpers, does not follow the project's formatting rules. Switch case labels sit flush with their `switch` and pack the body onto the same line. Several wrapped calls and stream expressions break well short of the line limit, and short `if`/`else if` chains are written on single lines. Running the formatter over these files produces large unrelated churn, which buries real changes in review. Every file should match the formatter's output exactly, with no change in behaviour.

This test file checks how out-of-image reads behave. `mapCoordinate` maps an outside coordinate under the replicate, reflect or wrap modes. `constantAsStored` narrows a border constant to the image depth. `expectedValue` picks which side's rule applies, and `compareBuffer` counts and reports mismatches. The logic is fine. The layout is the problem. Case labels sit at the same indent as `switch`, with `return` on the same line. The `side` selection chain puts each assignment on its condition's line. The `compareBuffer` signature and its failure message wrap earlier than the column limit requires. The formatter wants all of these laid out differently, so any later edit to this file picks up unrelated reflow.

The file is not laid out under the formatter's current settings. Those settings indent case labels one level inside `switch`, give each case body its own line, and put the body of an `if` that has an `else` on the next line. Arguments are filled up to the limit before wrapping. The other sources have the same drift: the second `mapCoordinate`, `constantSample`, `depthMin` and `depthMax`, `getSample`'s depth switch, `channelIndex`, `makeKernelArgs` and the `combineMasks` calls. So this belongs in one formatting-only pass across all of them, not a fix to one file.

I could hand-edit just the spots that look worst, or fence the dense parts with formatter-off markers. I'm doing neither. Hand edits tend not to match the tool byte for byte, so the next run would reflow them again. Off-markers spread and weaken the rule for everyone. Taking the formatter's output as it comes is the only way to leave the files stable under a rerun.

The one result I hesitated over is the `kHandCases` table. Each entry whose initializer no longer fits on one line gets expanded to one field per line: the name, the mode array, the value array, the x and y origin, the width and height, then the expected values. That makes the table much taller and harder to scan as rows. A trailing comma or off-markers could keep it compact. I still prefer consistency over keeping the table compact. Entries that fit, like "inside: an exact copy" and "the mode is the low two bits", stay on one line, so the short cases remain compact anyway. The `layoutOf` initializer similarly gets aligned into columns. That looks a little odd but it is harmless.

What I have to guard against is any semantic slip. This pass changes only whitespace and line breaks. No token should be added, removed or reordered. Every case keeps its value and falls where it did, including the reflect arithmetic with its `2 * n` period. The depth casts keep their types, the `default` branches stay where they are, and the `& 3` mode mask is untouched. The braces around the reflect case and around `getSample`'s `memcpy` cases must survive, because they scope the local variables. A whitespace-insensitive comparison of the old and new files should show no difference.

To pin this down, I would run the existing suite before and after and expect identical results, including the hand-written border cases and the randomized comparisons. I would also run the formatter in check mode over every touched file and expect it to report nothing, and then rerun it to confirm the output does not change a second time.